When a TARGA image is asked for, the runner today has POV-Ray 3.7 write a 16-bit PPM and rounds it down to TARGA afterwards. That costs 3.7 more time to write than its own TARGA, and the bytes that come out are not the ones 3.7 itself would give for TARGA. A plain, unstripped TARGA render should take 3.7's own TARGA bytes directly. Dump and raw output still need the 16-bit colour, because they floor each channel. Farm strips also still need it, because the farm keeps strip files as 16-bit images.

Right now PlanRender always names the rendered file image.ppm in the work folder. It passes that file with +O and adds +FP16 whenever any format is asked for. The comment there says one 16-bit image gives every format its bytes: TARGA rounds it, dump and raw floor it. So a TARGA line pays for a 16-bit PPM it does not need, and the TARGA we write is our rounding rather than 3.7's own.

I will decide once, in PlanRender, whether 3.7 writes TARGA itself. That happens only when the format is TARGA and the render is not going out in strips. Dump and raw floor each colour, so they need the 16-bit samples. Strips of TARGA also stay 16-bit, because the farm keeps strip files in that form. The rendered file becomes image.tga with +FT in that one case, and image.ppm with +FP16 otherwise. No format still gives -F. The field rendered16 no longer describes what it holds, so I am renaming it to renderedFile. PlanFacts needs a strips flag, and Render sets it from whether a farm is configured. That flag has to be set before PlanRender is called.

The reading side has to follow. PpmRows and ReadPpmHeader become RenderedRows and ReadRenderedHeader, and they must accept an uncompressed 24-bit TARGA as well as the 16-bit PPM. That includes the TARGA header's width, height and top-first bit, and the extension 3.7 appends after the pixels. PpmIsWhole becomes RenderedIsWhole. The message for a file that is neither format has to stop claiming it should be a 16-bit PPM. WriteImage for TARGA then presumably copies 3.7's bytes through, but that path still needs a look.

In this test file, the existing expectations for a default line change to image.tga and +FT, and that includes the case where paths are given by links. A new table-driven test should pin down the decision:
- a default line without strips gives +FT and image.tga;
- a default line with strips gives +FP16 and image.ppm;
- +FD gives +FP16 and image.ppm;
- +FR gives +FP16 and image.ppm.

For each case it should check that the format argument appears exactly once, and that renderedFile is the work folder joined with the expected name.